A single long run of non-blank characters on the live program's standard input makes the console keep growing one word without any limit. Words should have a fixed maximum length, and the signal handling should live where the other programs can share it.

Today consoleLoop appends every non-white byte to the current word, so input with no whitespace grows that string for as long as it lasts. The fix is to stop appending once the word holds kLongestWord (4096) bytes and to keep reading until whitespace. "q" and "exit" are short, so truncating a word never changes which command matches. Rejecting or resetting an overlong word would be extra logic for no gain. A test should feed more than 4096 non-white bytes and then "q", and check that the loop ends with memory bounded. It should also check that a word of exactly 4096 bytes is kept whole.

The header also declares installSignalHandlers and signalArrived alongside the loop. Yet the checker, the renderer and the fuzz targets now get their own Session and probably need signals without the console. So I move the self-pipe handling to a shared signals module, which provides signalDescriptor for the poll. Every caller of the old declarations still needs a look so that it includes the new header.